The table tests check what a direct-play action sends by hooking the network send and reading wire commands such as MRKUPD, GPHMRKLOAD or DKSHUFF, with places divided by 15 into pixels. Each test file builds its own hook and outbox. This ties the marker, window and setup tests to the wire format and to the network module rather than to what the table announces. The tests should instead record the table's announcements by name, with their arguments and places in twips, through one shared recorder, so that the wire encoding can change without touching the table tests.

Today the marker tests use a local SendLog class. It installs a tabletest::NetOutboxInstalled, saves the previous hook from SetNetSendHook, and rebuilds every send as "COMMAND field1 field2 ..." with trailing spaces trimmed. The expectations are written in wire vocabulary: "MRKUPD i caption", "MRKDEL 3", "MRKLOAD" followed by "MRKMV 4 4 x y", "GPHMRKMV", "GPHMRKFLP", "MRKROT 0 L", "GPHMRKDEL", "GPHMRKLOAD" and "DCENEW". Every coordinate is divided by 15 because the wire carries pixels. The table window and table setup tests each repeat the same hook-and-restore code with slightly different formatting; the setup test only keeps fields[0].

The problem is that these tests check two things at once: what the table decides to send, and how the network layer encodes it. The table itself only calls announcement functions such as SendMarkerUpdate or SendGraphMarkerNew. If I assert on the names of those calls and on their arguments as given, the tests say what the table does. The encoding, including the pixel conversion, is then left to tests of the network code. The card-action support header already moves to a shared tabletest::OutboxRecorder with a Sent record and an onSend callback, so I am reusing that recorder here rather than keeping a third hand-written hook.

Inside SendLog, I keep the public `sent` vector of strings so the existing assertions keep their shape. I hold a tabletest::OutboxRecorder and set its onSend to push tabletest::Line(recorder_.sent.back()). That means the line is formatted at the moment of the call, and the order of announcements is kept. The destructor and saved hook go away, because the recorder handles uninstalling itself. GameMode stays kModeDirect. The include of net/MultiplayerMgmt.h is replaced by OutboxRecorder.h.

The expectations change in two ways. The names become the function names: SendMarkerUpdate, SendMarkerDelete, SendMarkerNew, SendMarkerMove, SendGraphMarkerMove, SendGraphMarkerFlip, SendMarkerRotate, SendGraphMarkerDelete, SendGraphMarkerNew and SendDiceRoll. The places drop the /15, so the dragged numerical marker now reads "SendMarkerMove 0 0 450 330", which matches its Surface at 450 and 330. The one-pixel drag becomes left + 15 twips. The rotation argument is probably a bool, so "L" turns into "true". Edge cases need care. The bare "SendMarkerNew" entry has no arguments, so Line must not leave a trailing space; I need to check that Line trims this the way the old code did. The 301st marker test still has to see nothing sent. The round-trip test that parses a SendGraphMarkerNew line and calls AddGraphMarker must stop multiplying by 15, because it now reads twips directly. Its check that the copy lands exactly where the original lies is what pins the place down.

The other table tests get the same treatment. The quick-result test sets outbox.onSend to nullptr where it used to restore the hook, and expects SendMarkerNew then SendMarkerMove. The shuffle test expects "SendDeckShuffle 0". In the hand window tests the expected commands change in the same way. I also need to confirm that OutboxRecorder.h and Line exist in the test support code with these semantics before relying on them.

The tests should pin down the exact sequence and arguments of each announcement. That includes the move that comes before the flip on an autoflip click, a flip alone for a locked marker, nothing sent on a stray release, and places in twips that include the picture's origin offset inside its frame.